The drag-and-drop GUI tests are heavier and more brittle than they need to be. One parameterised drag test also asserts internal bookkeeping right after pressing a part: the grab offset and the drag start left and top. A separate case checks releasing a part over the status frame. The GUI suite should stay lean and check what the player sees, without pinning private state that refactors may move.

The parameterised drag test presses Girl A's part 4 at 240, 480. It then checks that `f->state.grabOffsetX` is 240, `dragStartLeft` is 465 and `dragStartTop` is 250, and only then moves on to the drop it exists for. Those three numbers are bookkeeping inside the drag code, not anything the player sees, so any change to how the offset or start is stored breaks a test about dropping. `releaseOverNothingKeepsCarrying` presses and releases part 1 over the status frame. It checks that the part stays at 465, 55, that `state.dragging` is still true and that there is no override cursor. That is a real edge case, but a full widget test is a costly place for it.

I plan to keep the `pressPart` check and everything after it, and drop the three state comparisons and the whole release-over-nothing case. Before I remove them I need to check whether lower-level tests of the drag logic already cover the grab offset and the rule that a release with no drop target keeps the part carried. If not, those rules should move there rather than go untested. The remaining drag and cover tests must still pass unchanged.